Opening the zoomed view leaves the live screen moving until the overlay paints its first frame. The other capture modes show a frozen copy of the screen from the X server at once while the pixels come over. The zoomed view should open the same way: it should freeze the screen immediately, showing it as it is without tint or mascot, then ease in from zoom 1 to 8 times. A key pressed during that first moment must still reach the overlay. When the server cannot freeze the screen, the overlay's own first paint should still cover for it.

Right now StartCapture calls ShowFrozenFrame only when the mode is not kCaptureZoom. Zoom opens straight into SetZoom(true, nullptr, 8) before the overlay is shown, so nothing is frozen during the startup gap. TXServerFreeze has a single entry point, FreezeAndShow, and it does everything in one go. It releases the last frame, handles the pointer request and records frozenRect_ and foreground_. Under a server grab it builds the black "outside" rectangles, copies the kept area into a pixmap and creates the picture, and after that come the frame window, the tint and the mascot. Zoom needs only part of this.

Zoom has no tint and no mascot, and its view starts at zoom 1, so a frame window without a background already shows the right pixels the moment it is mapped. I split FreezeAndShow into shared pieces: Begin for the release, pointer and rectangle bookkeeping, CopyToPixmap for the pixmap, MapFrame for the window and AskWhenShown. FreezeAndShow keeps its order. FreezeAsIs maps first and copies afterwards, so the frame is up as early as possible. Writing a second, trimmed copy of FreezeAndShow would duplicate the pointer-cookie logic, which is easy to get wrong. Begin drops a pointer request already asked for when the pointer is not wanted, and FreezeAsIs takes no pointer, so the cookie asked for in ShowFrozenFrame is discarded there. I still need to check that copying from the root after mapping, with inferiors included, picks up the frame window's contents as intended.

The "first-frame" trace mark currently uses SyncWithServer on Qt's connection. That probably does not show when the freeze's own requests are handled. In zoom the frame is up before the copy, so I record the sequence of a round trip in shownQuestion_ right after the frame's last request, and WaitShown waits for that reply. The event filter probably has to consume that reply the way it does for pendingPointer_. The comment on pendingPointer_ is attached to the wrong member, so I move it.

SetZoom has to run after HandOverTo. Moving the pointer lets queued events through, and a key pressed on the server's frame has to reach the overlay. I also guard it with InputForm == &overlay. Tests should check that zoom shows an untinted frozen frame, that the fallback works when the server is unavailable or the screen is empty, that a key pressed early reaches the zoomed overlay, and that no replies are left pending.